The desktop player has no keys for toggling cheats, taking a screenshot, or starting and stopping a recording. Each should have its own default key. Cheats go on G, Screenshot on F8, and Record on F9. The Memory Viewer moves from F9 to F6 so that F9 is free for recording.

The default command table currently puts MemoryViewer on F9, and the enum ends at PictureViewer. I am adding Cheats, Screenshot and Record after PictureViewer and bumping DesktopCommandCount to Record + 1, so the table stays the right size. Record takes F9, Screenshot takes F8, and Cheats takes G. MemoryViewer moves to F6, which no command had until now. I'm keeping F-keys for the tools and state commands, and giving cheats a letter. RunCommand needs the new cases. Cheats should only toggle when a machine is loaded. Closing a cartridge should also stop any recording in progress.

This breaks any test that relies on the old keys. The viewer tests press F9 for the memory viewer and must switch to F6. The settings test uses F6 as its example of an unbound key, so that case needs a key that stays free, such as Insert. The tests should check that F6 maps to MemoryViewer and that the chosen unbound key maps to None.